Several places read the emulated screen straight out of machine memory, and each one works out for itself which text buffer applies, mono or colour, and how rows and columns map to byte offsets. The terminal text renderer is one of them. These copies can drift apart and disagree. The terminal should read text cells the same way the snapshot, image and BIOS code do, so that every view of the screen agrees on its dimensions, its cells and whether it is mono.

Today `Terminal::draw_text` takes `cols` and `rows` from `info.text_cols` and `info.text_rows`. It picks `m_.text_mono` or `m_.text_colour` by comparing `info.text_segment` with `MONO_TEXT_SEGMENT`, and it finds each cell as `mem + (row * cols + col) * 2`. That is the same arithmetic the snapshot writer, the leftover-text reader and the pixel renderer each repeat. I am moving all of them onto a shared text view built from the machine state and the mode. The view carries the cell pointer, the dimensions and the mono flag. The terminal then uses `text.cols`, `text.rows`, `text.cell(row, col)` and `text.mono` in place of its local computation.

I could keep a small local helper here. But that leaves one more copy of the segment and stride rules, which is the thing I am trying to get rid of. The rest of the renderer stays as it is. I keep the 40-column doubling, the `SCREEN_ROWS` and `SCREEN_COLS` clamps, the shadow keying and the notice path. One behaviour differs from before. The other callers treat the view as having no rows in graphics modes. It is probably worth checking that `draw_text` is never reached in a graphics mode, or that it simply draws nothing there. A test should pin down that mono and colour modes render the same characters and attributes as before, and that 40-column modes still double.